The variable-listing tests and the array-value tests each declare their own copy of the same case struct and repeat the same loop that checks line, outcome and unread bytes. Shared test helpers should remove that duplication so both table-driven suites run one common check.

Right now the variable-listing suite declares LineCase and the array suite declares ArrayCase. Both are the same four fields: a label, the variable bytes, the expected line and the ListOutcome. Each test then loops over its table, calls ListVariablesOf with a count of 1, and checks three things against the case: OnlyVariableLine, the outcome, and that unreadBytes is 0. Apart from the struct names, only the trailing comments differ. I'll move the struct into the listing fixture header and add a helper there that takes an initializer_list of cases and runs that loop, so both tests can pass their braced tables straight in.

A helper plus a shared struct is better than a macro. It keeps the `<< c.what` tag on each failure message, and gtest's EXPECT_ macros work inside a plain function, so I need to include gtest in the fixture source. The header also needs `<initializer_list>`. The Stopped cases in the array table still expect unreadBytes to be 0, so the shared check is correct for both suites. I'll keep the reasoning behind that check in the header's doc comment rather than in the removed per-loop comments.

Separately, the end-to-end void-array expectation loop is hard to read. I'll name the shown length, 32767 − 1, and explain that the listing's one "\r\n" is written as "\n".